Two problems in the application's startup. First, writing a file larger than the system allows a process to write kills the whole program, when it should only mean that export failed and is reported as such. Second, Qt's built-in dialogs and standard buttons show English text while the rest of the program is in Portuguese, and they should show Brazilian Portuguese too.

Today the Application constructor only configures QApplication, for example by capping QPixmapCache at 1024. It leaves the process signal defaults alone and installs no translator. When a write goes past the file size limit, the kernel sends SIGXFSZ, whose default action ends the process. If I ignore that signal with std::signal(SIGXFSZ, SIG_IGN) at startup, the write fails with an error instead, and the export code can report that as an ordinary failure. I still need to check that the export path really checks write results and shows a message. Otherwise ignoring the signal turns a crash into a silent truncation.

For the Qt strings I load the qtbase translation for pt_BR from QLibraryInfo's TranslationsPath and install it only if it loads, so a missing file just leaves English. A test should confirm an oversized write returns an error, not a kill.